The scrolling song title is stepped by the 10 ms clock, while the level meter paints on its own frame timer. The title therefore moves out of step with the meter frames, and the clock wakes separately just to scroll it. While the meter animates, the title should move and be painted in the same pass as each meter frame. When the frames stop, the clock should take the ticker back without skipping a step or adding an extra one.

Right now StartMeter only connects the meter's clicked signal. The title ticker is stepped in OnClockTick, which means ScheduleClock keeps the clock waking for a moving title even while the meter's frame timer runs on the UI thread. The meter is getting a framesRunning(bool) signal and a frameBegins() signal, so I wire framesRunning to SetTickerWithFrames and frameBegins to StepTickerWithFrame. That hands the ticker to the frames whenever they run. The other way round, driving the meter from the clock, would keep two cadences out of step, so I don't take it.

The tricky part is the handover. The ticker's steps stay counted on the clock grid, so a frame steps it by however many ticks have passed. When the frames stop, one last catch-up runs so that no tick is skipped. A ticker restart resets that count. Because the meter can still emit during teardown, the destructor has to disconnect it first. The meter test should check that frameBegins fires, and that framesRunning gives false exactly once on coming to rest and true exactly once on Wake.